The sources do not match the project's formatter style. Running the formatter over this fuzz harness, and over several other files, rewrites much of them: the case labels in its switches, how long calls are wrapped, and more. Any real edit made after that mixes layout noise into the review, and a formatting check cannot be enforced while the tree is out of step. I want this harness, and the other files the formatter touches, to be exactly what the formatter produces, with no change in behaviour. After that, reformatting any of these files should be a no-op.

This file is a fuzz harness. It has a byte reader whose `index(count)` turns one input byte into an index. Three bytes map to extremes: 0xFF to `PTRDIFF_MAX`, 0xFE to `PTRDIFF_MIN`, and 0xFD to `Index{1} << 40`. Any other byte gives a value from -2 up to `count + 1`. The harness also has an operation step that switches on `op % 14`. Most cases drive `LineList` and `model_` the same way and then call `compare`; case 6 instead checks `Get` and returns. Both switches put their `case` labels one level deeper than the `switch`. The formatter, as now set up, wants the labels flush with the `switch` and the case bodies one level below them. That accounts for almost all of this file's churn.

The other differences are about wrapping. The call to `fail` in the Get check is broken mid-expression, with the continuation aligned under the opening of the second argument. So is the text-mismatch call in `compare`. The formatter would instead break after the first argument and keep the concatenation on one line where it fits. The Count check in `compare`, just below, stays as it is; the formatter accepts its current layout. I apply the tool's output exactly and do not hand-tune any line, because the whole point is that rerunning the formatter changes nothing.

The same pass touches other files in the same ways. Short one-statement functions such as `breaksIn` and `SetText` are joined onto one line. Over-long `if` statements and initialisations are split. Constructor initialisers go one per line. Includes are sorted, so `<algorithm>` moves above `<bit>`. A stray double blank line goes, and trailing comments are realigned. The return type of a function marked with a `[[gnu::noinline]]` or `[[gnu::always_inline]]` attribute ends up on its own line. That looks odd, but it is what the tool emits after the attribute inside an `#if` block, and I leave it that way rather than fight the formatter in one spot.

I prefer running the formatter over tidying by hand. Hand edits would drift from whatever the formatter enforces later, and the next run would undo them. Spreading the reformat over later functional changes would put the noise exactly where I want to avoid it. One separate pass that changes layout only keeps the history readable.

The risk here is changing meaning by accident. In the operation switch, every braced case ends in `return compare(...)` or `return;`. Case 4 and case 9 have no braces and also return. None of that may change. The `default` branch, which builds a fresh `LineList` and `model::TextModel` from the input text, must still be reached for `op % 14 == 13`. The comment on case 11 about overlapping storage has to stay attached to that case. String contents passed to `fail` must stay byte for byte the same, because anything matching on those messages depends on them. The `// |v| = m·2^-s` style comments elsewhere contain non-ASCII characters, and those must survive unchanged.

To check the pass, I build everything and run the fuzz harnesses on their existing inputs to confirm behaviour is identical. Then I run the formatter again over every touched file and expect no output. That second run is the real test: it pins the tree to the formatter's style. It is also the check a CI format gate would repeat.